The user walks of the main window and the edit-domain dialog run too fast to watch or screenshot, and keys typed into a modal dialog can land before it is active. Users need to slow each action with PLEVO_USER_PACE=milliseconds. A program still running after the walk must fail the test.

Today the backends' step helpers are static. On Windows, send queues input with SendInput and spins until the input queue is quiet. On Qt, settle only calls processEvents, and keyboardWindow picks the active window straight away. Watching a walk needs a pause after every action, read from PLEVO_USER_PACE. I am declaring pause() as a protected member of the user base class, so send and settle have to stop being static. Each action then pauses once at its end: in send on Windows, and in settle on Qt. With the variable unset, pause should probably do nothing. Even a short pace can expose a race: the window system activates a modal window some time after showing it. So before a key press, keyboardWindow waits up to 2000 ms for activeModalWidget to become active. It skips the wait on release, because a release goes wherever focus is, and nowhere if the press closed the window.

I also want a test that pins what happens when the user does nothing and the tool keeps running. The walk should report a nonfatal failure whose text contains "went on running", and the program should still be ended. I still need to check that runTool really reports it that way. EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and an empty, captureless lambda fits its limits.